The tick event bits that TokiCalendar::Tick returns are named in the kTickHalfToki / kTickFullToki / kTickHour / kTickHalfHour / kTickAlarm / kTickJoya style. They should instead use upper-case underscore names: TICK_HALF_TOKI, TICK_FULL_TOKI, TICK_HOUR, TICK_HALF_HOUR, TICK_ALARM and TICK_JOYA. Every place that builds a chime mask or checks an event bit has to use these names, since that is what callers and settings code will write. This includes comments that talk about the bits. The values and their meaning must not change. Saved chime masks and every existing event behaviour must stay as they are.

The TickEvent enum declares six bits with the k-prefixed camel-case names. They are kTickHalfToki 0x01, kTickFullToki 0x02, kTickHour 0x04, kTickHalfHour 0x08, kTickAlarm 0x10 and kTickJoya 0x20. TokiCalendar::Tick and JoyaBit build the event word from them. The tests use them in two ways: to set settings.chime masks, and to compare what Tick returns. The request is to spell these bits as TICK_HALF_TOKI and so on, keeping each numeric value and each comment about its meaning.

This is a pure rename, so the main risk is missing a use. An unrenamed use in code fails to compile, which is easy to catch. Comments are different: a stale name in prose survives silently. In this test file that matters. The header comment says the bit comes at 23:44:00 and every minute to 23:59. Other comments describe the full-toki plus joya case, note that the joya timer started once though the bit came every minute, and mark the 23:59:59 run as seeing the bit every minute. All of these must use the new name, or the file will describe things that no longer exist.

I could keep the old names as aliases beside the new ones, so any caller I don't touch still builds. But that leaves two spellings for one thing, and the point is a single naming style. So I'll rename outright. The compiler will then show every remaining use, and I still need to check the project for any that remain. Switching to an enum class would also be wrong here. The bits are OR-ed into an int mask stored in settings.chime and tested with &, and a scoped enum would break that arithmetic. A plain enum with the same underlying int keeps every expression as it is.

In this file the changes are the four chime assignments and the comments. The first two NewYearsEve tests set half-toki, full-toki, hour and half-hour. The "hand-edited mask" test sets joya, half-toki and full-toki. The timer-failure test in JoyaByHand sets only the hour bit. Each operator and combination stays identical, so the masks keep the same integer values. Timer ids such as kJoyaTimer and kAnimationTimer are a separate naming matter and stay as they are.

Beyond this file, the calendar header needs the new enumerators plus its comments on Tick and JoyaBit. The calendar source uses the bits to assemble the event word. The calendar unit tests and the year-long time model test compare bits. Anything in the settings or dispatch code that reads chime bits probably needs a look too. Persisted settings hold the integer mask, not names, so stored values keep working unchanged.

No new test is needed. The existing ones already pin the behaviour and must pass untouched apart from spelling. One checks that the solar-midnight event shows toki 0 and starts the sequence with no chime. Another checks 108 strikes with the joya timer started only once. A third checks the eve event still ends dispatch after a manual stop. In the calendar tests, the morning step table must yield the same combined bits, for example full-toki with alarm at 6:15. If all of these pass, the rename changed nothing observable.